The stored-message delivery looks up received_messages and sent_messages by their state codes (status, send_or_recv, confirmation_type). Nearly every row in these ever-growing tables is already complete, and nothing supports that lookup, so each pass scans the whole table. The lookup needs an index on those state columns in every supported database, for new and existing installations alike.

Today exchange_indexes adds, for received_messages, sent_messages and sub_unsub_log, only a (client_no, pkt_id) index. It uses "CREATE INDEX IF NOT EXISTS", or on MSSQL an existence check against sys.indexes. MySQL declares its indexes inside body()'s CREATE TABLE, so its list is empty. The delivery path filters on status, send_or_recv and confirmation_type, and the resend filing now queries "status = 1 AND ... confirmation_type IN (1, 2)". No index covers those columns, so the delivery's lookups scan every row even though the rows they want are few.

I'll add an index on (status, send_or_recv, confirmation_type) to both message tables, named ix_<table>_state. I'll do it the same two ways as the existing one: as a guarded CREATE INDEX in exchange_indexes for SQLite, PostgreSQL and MSSQL (dbo-qualified there), and as an extra INDEX clause in MySQL's CREATE TABLE for the two message tables. sub_unsub_log is not searched this way, so it gets no such index. Because the creation is guarded, existing databases pick the index up when the list is applied again. Existing MySQL tables probably won't get it, since the index lives only in CREATE TABLE; that still needs a look. The header comment should say why the index exists. A test should check the statements each dialect produces, and that running them twice succeeds.